The hostile-board flood test is timing-dependent. It writes the board's version reply without first confirming that the version query has gone out. It then polls for the version in a sleep loop with a fixed limit, and only afterwards checks what was sent. On a slow machine, or under a heavy flood, this can fail or pass for the wrong reason. The test should follow the real request/reply order so that its result depends on link behaviour, not on scheduling luck.

Right now the test floods the line, calls SendCommand(kCmdVersion), joins the flood thread, and immediately writes the framed version reply to the pty master. Then it loops up to 400 times with Sleep(5), calling GetVersion until the string matches. Only at the end does it read 12 bytes expecting the version query followed by the serial query. The worker drains incoming bytes before it transmits. So when the reply is written, the query may still be unsent and the worker may still be chewing through flood data. The reply can then reach the worker before it is waiting for an answer. The polling loop hides this as a timing race instead of exposing it.

I want the test to act like a well-behaved board. First it reads the 6-byte version query (0x11 0x12 0x01 0x00 0x11 0x13) from the master with a 2000 ms timeout. That read also shows the worker has caught up with the flood, and the flood byte count goes into the failure message there. Only then does it write the trailer-prefixed reply.

Next it reads the 6-byte serial query (0x11 0x12 0x02 0x00 0x11 0x13). The worker should only send that after it has handled the version reply, so the read works as a completion signal and the sleep loop is no longer needed. After that a single GetVersion call should already return the expected string, and EXPECT_STREQ checks it without retries. The shutdown steps stay as they are: StopLinkWorker, signalling g_hTransportStop, and deleting the transport.